When the player leaves full screen, the window should come back at the size and place it had before. On some desktops, such as a bare X server, it does not, and the reader is left with a wrongly sized or misplaced window. This should hold both for the desktop's full screen and for a switched display mode.

Right now TSdlWindow::SetFullScreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0, sets PaintPending_, and leaves it to the window manager to put the window back. A bare X server does not do that, so the window keeps the full-screen geometry or lands somewhere arbitrary. The fix is to record the window's position and size on the way in and ask for them again on the way out. I take the snapshot only when actually entering, that is when On is true and FullScreen() is still false, so repeated calls do not overwrite it with full-screen geometry. I keep it in a local first and store it in Windowed_ only if SDL accepts the switch, so a refused entry leaves the old record in place. On leaving, I restore only when we really were full screen and a size was recorded (w > 0). I set the position only when CanPlace() allows it, probably because some platforms refuse to let a window place itself.

TSdlDisplay needs the same treatment. ChangeMode should save the geometry before its first switch, guarded by !Changed_, and RestoreMode should reapply it after leaving full screen. It also needs its own Windowed_ member. A headless test could check that entering and leaving returns the original rectangle, but the real X behaviour probably needs a manual check.